The headless CLI decides whether to draw a progress line on stderr through a bare `bool showProgress` parameter. That parameter is passed from `main` through every command runner. At call sites like `RunCli(args, out, std::cerr, true)` the `true` says nothing about its meaning. The choice should read clearly wherever it is made or passed on, and the behaviour should not change.

Today `main` passes `StderrIsTerminal()` as a bool into `RunCli`, which defaults it to false. The bool then flows through `RunCommand` into `RunVerify`, `RunConvert`, `RunVerifyAll` and `RunImport`. `RunImport` forwards it again to `RunVerify`. The bool finally reaches `TerminalProgress`, which stores it as `m_enabled`. A bare bool that travels through this many hops is easy to misread and easy to pass in the wrong position. I'll replace it with a small scoped enum, `ProgressLine`, with values `Hidden` and `OnTerminal`, in its own header so every runner header can include it. I'm not adding an options struct, because there is only one setting.

The default becomes `ProgressLine::Hidden`, which matches the old `false`. `main` maps the terminal check onto the two values. `TerminalProgress` sets `m_enabled` from `line == ProgressLine::OnTerminal`, so behaviour is unchanged. Every runner signature and call site has to change in step. Any tests that call `RunCli` with a bool probably need updating too. A test should pin down that `Hidden` writes no progress to err and that `OnTerminal` still does.